Comparing phases from a very large .varimo file, such as one with a million items, means parsing the whole document and keeping every phase in memory at once. The comparison only needs one phase at a time, so it should read and compute phase by phase. The output must not change: the same phases must come out, and a broken or unusual file must get exactly the same Italian message as the whole-document reading gives today. Classic data files and other commands must behave as they do now.

Today the comparison command calls leggiFasiOClassico, which builds a complete FileFasi, and then calls calcolaConfronto on it. Every phase is therefore held at once. I want a reader that hands on one phase at a time. It should find each phase's byte range in a version-2 document, parse only that range, and pass the result to a callback such as a SequenzaFasi. There is no streaming JSON parser to rely on. So the reader makes a skeleton of the document: it blanks each phase to "{}" plus spaces, so offsets stay where they were, and records the ranges. When the bytes are not plainly one object with one "fasi" list, the skeleton returns nothing and the reader falls back to parsing the whole document. That fallback keeps the whole reader as the only source of error messages for odd input. The old behaviour stays available through a whole-document entry point. leggiFasi probably now goes through the sequential path.

The main risk is that the two paths disagree, so the test has to press on the places where a hand-written scanner could go wrong. These are: brackets, braces and escaped quotes inside strings, and a string ending in an escaped backslash; a "fasi" key nested inside a phase or another value; blanks around colons and commas; two "fasi" keys; an empty list; a number in place of an object; a trailing comma; bytes after the closing brace; broken JSON inside one phase; a repeated phase; a second "versione" key; a BOM; and a key spelled with a \u escape. For each of these documents, the test checks that both readers return the same variant alternative. On errors it compares the messages, and on success it compares the scriviFasi output.

I also assert that the document with two differently named phases actually reads successfully. Without that check, the test could pass with both sides failing. The fuzzer should make the same cross-check on arbitrary input.